Every display refresh redraws and swaps the graphics window, even when no viewport has changed. This wastes GPU and CPU time, matters for idle or battery-powered use, and makes it hard to skip work for frames with nothing new. The window should keep showing its last picture when nothing has changed. It should still repaint when content changes, when the window is exposed, and when a paint callback is set or cleared. While a paint callback is installed, every frame should still be drawn, because we cannot know what the callback draws.

Today `renderNow` always calls `render` and then `mContext->swapBuffers(this)`. `render` updates every viewport, renders every viewport, and calls `mPaintCallback` if one is set, so each scheduled frame redraws and presents the whole window. I want viewports to report whether they actually drew something, and swap only when at least one did. So `render` now returns a bool. The early return when the GL functions are missing also returns false, so no swap happens there. Each viewport's `render(time, force)` gets a force flag that is true while a paint callback exists, because the callback's output is opaque to us. I accumulate with `render(...) || drawn` rather than `drawn || render(...)` so short-circuiting does not skip the remaining viewports. The callback runs only when something was drawn.

Skipping frames means I need a way to mark them dirty. I add `requestFrame`, which asks every viewport to composite again. Three places call it. `renderLater` calls it before its pending check, so every redraw request dirties the viewports even when an update is already queued. `exposeEvent` calls it because the window surface may have been lost. `setPaintCallback` calls it because adding or removing the callback changes the picture. The viewport side still has to be written: `requestComposite` has to set a dirty state, and `render` has to return true when that state is set, when content changed during `update`, or when forced. The paint callback's signature stays as it is.

I am relying on an unswapped back buffer leaving the front picture intact. That probably holds with double buffering, but it deserves a check on each platform. Tests should cover these cases: an idle frame performs no swap; a frame after `renderLater`, an expose, or a callback change does swap; with a callback installed, every frame swaps and the callback runs each time.